The text table has no wording for several things users now meet. Nothing confirms replacing the file that is actually written, which may end in a different extension than the one typed. A transfer that fails for lack of a port gives no advice on what to do next. Out-of-range values get no report when a file is opened or written. The tool-button hints don't name their keys. There is no F1 help window and no menu of recent files. All of this needs text in both Japanese and English.

TextTable holds numbered entries: each message number is the Japanese entry, and adding the language gives the text to show. The enum stops at kFileSetup = 336 and kLastEntry is 337, so any new message needs new pairs of entries. I'm taking the next free even numbers from 338 to 368 in order. That covers replace-file, two port advice lines, three range-list texts, the Open/Save/Exit key suffixes, five help window texts, the empty recent-files placeholder and a close button. kLastEntry rises to 369, so the English half of 368 is in bounds. Message(n) still returns empty for anything beyond that.

The entry strings themselves have to be added wherever the table's text is kept. The callers need no new lookup path: THintFilter appends the key message to tags 2, 3 and 4, and TransferResult::Cause appends the advice to Describe. The startup test should pin the full hints, for example "Exit (Ctrl+Q)" and "終了（Ctrl+Q）", plus the Open and Save wording.